The bench window does more layout work than it needs to. At startup its controls are laid out in the desktop's default font and then again once the bench font arrives. When the protocol box is reset, or a value cell holds a very large pasted text, drawing stays slow. The window should open and redraw promptly whatever the readouts and protocol contain.

Today the TForm1 constructor runs ui.setupUi first and sets the bench font later, inside SetUpLook. So every control is probably built and measured in the desktop font, then re-laid out when the window font changes. I move the setFont(BenchFont(kFontPixels)) call ahead of setupUi, so the controls inherit the bench font when they are created. SetUpLook keeps its per-label overrides, such as the stretched axis letters. Those are applied after the window font, so they should still win. That is worth checking on screen.

RefreshProtocol empties Memo1 with clear() when the log's clear count changes or the log shrinks. I route that through an EmptyProtocolBox helper from ProtocolBox.h, so the reset is handled in one place next to the rest of the protocol box code. What that helper does still needs a look.

Alongside this, ReadoutModel's display role cuts value text to a bounded prefix without splitting a surrogate pair. The edit and accessible roles keep the full text. Tests should cover several things: a text exactly at the limit, one just over it, and one whose cut falls on a high surrogate. They should check that editing returns the whole value, and that a protocol reset leaves the memo empty and then refills it from the log.